When the authorisation service returns an item status longer than the temporary medicine table's status column, nothing pins down what gets stored. The same goes for other texts longer than their columns across the app. A refused pre-authorisation should keep exactly the status's first hundred characters, so stored data stays predictable and nothing past the cut leaks in.

In the pre-authorisation flow, a refusal answer fills TbTempMed, including TbTempMedStatus_Transm_Medic, from each FakeMedicamentoAutorizado's status. The status column probably holds 100 characters. The existing tests here only use short statuses such as "14N", so nothing fixes what happens with a longer one. It could be cut, kept whole, or fail. The same gap shows up for register texts, pharmacy fields and configuration fields, and those get their own width tests.

I want a refusal test with a 113-character status, built from repeated "14N" plus a two-digit counter. That way digits and letters lie on both sides of position 100, and an off-by-one cut or a wrong width would show. The test answers Yes to the question and Ok to the refusal, and checks that the dialog texts are still kPergunta then kRecusa. Then it moves TbTempMed to its first row and expects the status to equal exactly status.left(100). The code that stores the status may need changing so that it truncates to the column width.